The test helper that finds the change detection's timer by the name "Timer1" across the whole window is ambiguous. The lookup dialog, also a child of the window, has its own "Timer1", so tests can get the wrong timer. Tests should reliably drive the register following's own timer.

Today changeTimer asks partOf<QTimer> for "Timer1" anywhere under the TForm1. That name is not unique. RegisterFollowing creates its table timer as "Timer1", and the lookup dialog, another child of the window, has a timer of the same name. Which one the search returns depends on the object tree, so a test that fires or checks the change timer may be touching the dialog's instead. I'd rather scope the lookup than rename either timer, since the names probably mirror the form's original parts and other code may rely on them.

So RegisterFollowing gets the object name "Sledovani", set in its constructor. The helper first finds that QObject under the form and then searches for "Timer1" inside it. If "Sledovani" is missing, the dereference fails. That is acceptable in a test helper but worth knowing. Existing tests that use changeTimer should keep passing, and they now exercise the right timer even while the lookup dialog is open.